When a value has more significant digits than the requested precision, the exact number text usually comes out in the same shape that "%.<n>g" would give, for example "1234567" rather than "1.234567e+06". There is one exception. Next to a power of two, the correctly rounded digits can read back as the neighbouring double. In that case the output switches to scientific form, even when the exponent belongs to the fixed range. The shape should not depend on that rounding accident. Output should be the shortest digits, always laid out as %g would lay them out.

Today writeShortest counts the digits of to_chars' shortest scientific output. It then asks to_chars for general form at the larger of that count and precision. If readsBack confirms the result, it returns it. Otherwise it rewrites the shortest digits in scientific form. So near a power of two, where the double below is nearer and correct rounding can cross to it, the layout changes with the round-trip result instead of with the exponent. I could keep this structure and only change the fallback, but the two paths would still produce different digit strings. It is simpler to drop the general-form attempt and the readsBack check. I will always take the shortest scientific digits and rewrite them into %g layout. The layout is fixed when the exponent lies from -4 to precision - 1 and scientific otherwise, with precision being the max of digit count and the caller's precision.

The rewrite needs care with the sign, the leading zeros "0.000…" for negative exponents, and zero padding when the exponent reaches past the digits, as with 1e15 at precision 16. It needs a point only when digits remain after the integer part. The scientific case keeps to_chars' output, whose two-digit exponent such as "e-05" already matches printf.

In the test, the fallback branch should keep checking that the mantissa equals the shortest digits and that there are at most 17 of them. It should also check that whenever "%.*g" at max(digits, precision) reads back, the text equals it exactly. Known values should cover 123456.7 and -0.00012345678 at precision 6, which land in fixed form. They should cover 1.2345678e-5, which lands in scientific form, and the double just above 1e21 at 16. They should also cover 7.120236347223045e-307 at 16, where 16 other digits read back even though the correctly rounded ones do not.